When I switch profiles, the keyboard's own settings (Mac mode, sleep time, key response) stay as they were. The settings page and the stored profile can then disagree with the keyboard. A profile that is waiting to go to a reconnecting keyboard can also be overwritten by the keyboard's old values. Switching profiles should put the profile's settings on the keyboard, so that page, profile and keyboard agree.

Today `Register` in `DeviceSettings` adds a task that writes the settings. Nothing runs a settings write when a profile is applied, so a profile switch probably sends only its key and lighting data, and the keyboard keeps its old Mac mode, sleep and key-response values. I will add a step through `registry.AddProfileApplyStep` that calls `TaskWriteSettings` and fails with the same transfer-failed text as the existing task. The comment on `Register` in the header needs updating to match. There is a second problem in `ReadDeviceInfo`. It always takes the keyboard's settings into the store for the current profile inside one transaction, and it calls `adoptDeviceLightModes`. When `session_.tableWritePending` is set, the profile is about to be written to the keyboard, so the read should leave the profile's values alone rather than overwrite them with stale device state.

I will gate both the store update and the light-mode adoption on that flag. Writing the read values and then restoring them afterwards would mean extra writes and a race with the pending write. Tests should cover three things: after a switch, the lighting-protocol-2 bytes in block 0x14 and the page controls show the new profile's settings. Switching back restores the first profile. After a receiver dropout and reconnect with a write pending, `mac_mode` survives in both the store and on the keyboard.